Several hash tables each draw their own random 64-bit key from the system's random source with the same copied two-line expression. The key drawing should live in one shared place that each table uses. Today it is duplicated, and the copies could drift apart.

Right now `random_key` sits in an anonymous namespace in this file and takes a `std::random_device&`. The `NameIndex` constructor's lambda makes a device and passes it in twice. `StyleStore` and `RuleResults` each build their own `std::random_device` and repeat the same shift-and-or expression inline. The three tables want the same thing: a fresh 64-bit key, with the high half from one `rd()` call and the low half from another. It would be cleaner to have one function that everyone calls.

I'll move `random_key` out of the anonymous namespace and give it no parameters, so it creates its own `random_device`. I'll declare it in `css/rules.h` with a comment on why the key is random, and drop the `<random>` includes from the other two files. This costs one extra device per `NameIndex`, which is fine since it only happens at construction. A test can check that two calls usually give different keys, and that table lookups still work after construction.